Several parts of the program that sit outside the call log still seem to read the Log table with their own SQL: filling lists of extensions, rooms and account codes, finding the first and last call dates, checking a text column's declared width, summing prices over a custom condition, and adding up a day's spending for the alarms. This spreads knowledge of the table across the code and makes slow queries on a large log easy to write. All of these reads should be offered by the call log itself, with the same results and fast lookups, so callers no longer touch the table.

Today CallLog reads single calls, filtered lists, counts, a price total over a CallFilter, the last key, rooms, named extensions, account codes, and whether an extension has a call. It has nothing for distinct column values, the date range, column widths, totals over a hand-built condition, or per-owner day sums. The code that needs these probably writes its own queries against Log, so that is what I want to move behind CallLog. Each such caller still needs a look before I switch it over.

For the distinct values I avoid SELECT DISTINCT, which can scan the whole table. Instead I step through the index: take MIN of the column, then MIN of what is greater than the previous value. distinctValues does this in a single recursive CTE, mapping Extension, Room and AccountCode to Lokal, Soba and AccCode. extensionsInOrder does the same with two prepared statements in a loop. NULLs never appear in the MIN walk, so hasNull reports them separately with a LIMIT 1 probe. MIN over an empty table returns one NULL row, so dateSpan returns an empty pair in that case and firstDateFrom returns nothing. firstDateFrom uses a cached statement and resets it after use, since it is probably called repeatedly. total(CallCondition) is the filter version without building the condition. columnWidth forwards to the connection's declaredWidth. The header needs QPair.

Tests should cover an empty log, columns containing NULLs, the ordering of the distinct values matching the column order, firstDateFrom when `from` equals a stored time or comes after every call, and dayTotal for each owner. For dayTotal they should check that extensions match without their blanks, whether the call with key upToId itself is counted, and that calls on other days are left out.